The Optimizer class carries two member functions that production code does not appear to need. ScorePlacement scores one block at one free rectangle and exists only so the layout tests can check construction scoring. FindBlockingShift looks unused. Both make the class interface larger and suggest that production code calls them. I want both out of the Optimizer class, keeping the check that a block is scored at a rectangle the way a construction step scores it. The existing scoring tests must keep their expectations unchanged, including the shift past a blocking part and the two-sided weighting.

ScorePlacement builds a StepFrame with ConstructionFrame and narrows it to the rectangle with SetFrameRect. It then fills a NearBoxes with every placed part's box, wraps the single block in an ActiveBlocks, and hands everything to ScoreBlockAt. This repeats what a construction step does, but with every placed part as a possible blocker instead of the step's own selection of near boxes. That makes it a test harness living in the class. FindBlockingShift scans placed parts for the first overlap with a block at (x, y) and reports a length shift or width shift that would clear it, or kHuge when the shift would run past the panel length or the strip width at y. As far as I can tell, scoring now handles blockers through ScoreBlockAt and the near boxes, so nothing probably calls it anymore. I still need to search the whole project before deleting it and its header declaration.

The test fixture could call a friend or a public wrapper, but then a member would stay on the class only for tests, which is the problem I want gone. Instead, I'll move the harness into the LayoutTest fixture as a helper that works on the fixture's layout and optimizer. That needs ConstructionFrame, SetFrameRect and ScoreBlockAt to be reachable from the test. I should check that their current access allows this before relying on it. The helper must keep the same near-box construction so that its behaviour matches the old member exactly.

The header loses both declarations together with their comments. ScorePlacementShiftsPastABlockingPart and ScoringVariantWeighsBothSides switch to the fixture helper. Their expected positions, fits flags and scores stay the same. One expected score is (4 × 400 + 2 × 900) × area / weight, where dL = 400 is tighter than dW = 900. Passing these tests unchanged is what pins down that the scoring path still behaves as before.